The Ratios reporter skips every benchmark registered without arguments, so it never records wall or CPU medians or spreads for them and cannot report ratios for them. Argument-free benchmarks should be tracked like parameterised ones, under their bare function name.

Ratios::ReportRuns first hands the runs to MedianTimes::ReportRuns. It then walks the runs and fills wall_ and cpu_ only when a run has no error and a non-empty run_name.args. The key is function_name + "/" + args. A benchmark with no arguments never passes that test, so it gets no medians and no spread entries in this class, even though the base class already holds a median for it. The comment I am adding says the base class files that median under the bare name. I should confirm that, because the two keys have to agree.

The fix is to drop the args-empty exclusion and build the key by case: the bare function_name when args is empty, and name/args otherwise. I don't want to always append "/", because that would leave a trailing slash and break the match with the base class. A test should register one argument-free benchmark and one with args, then check that both produce entries keyed as expected, with the bare name used for the argument-free one.